The cache context lists each cached output by its name, data-type code and, for a table, its row count. It never says how big a cached table is. A client browsing a session's cache to decide what to fetch or delete can't tell a small table from a large one without downloading it. The wanted outcome is for each cached table's description, wherever the cache context returns it, to also report the number of bytes the table holds in the cache. This lets clients weigh the cost of reading a result and see what is taking up the session's memory.

Right now TDSSessionCache::Describe builds one entry per cached parameter with "name" and "type". When the parameter has a Table, it also adds "rows" from RowCount(). The listing at the cache root, the per-item view and the per-command view all carry these entries, which is why the test's expected item0 and item1 strings hard-code only name, type and rows. What's missing is a size figure. I'll add a "bytes" pair right after "rows", inside the same Table check, taken from the table's ByteSize(). Scalar outputs get nothing new. ByteSize itself is probably new or needs checking: it has to report what the cache actually stores for the table, not some rough estimate.

For the test, I don't want to hard-code a byte count. It would break silently if the encoding of NumberedRows changes. I'll derive it from the JSON the test already builds with Table(rows). As I understand the cached layout, the stored data is the JSON minus its framing: a fixed 12 bytes plus 4 bytes for each of the two columns. On top of that it keeps 4 bytes per value for that value's start, and NumberedRows has 2 columns, so that is 4·2·rows. A small CachedBytes helper turns that into a string. Its comment should say why the arithmetic holds, because that accounting is exactly what ByteSize must agree with. The constants rest on my reading of the storage format, so I need to confirm them against ByteSize.

The edge cases come from which outputs are tables. The GetTwo call caches two 2-row tables, and both entries must carry the same "bytes" value, so I'll build that tail once and reuse it for First and Second. The ReturnParameter entry of the 3-row table gets CachedBytes(3). The entry keeps "rows" before "bytes", and the test should pin that order, since the expected strings are compared whole.

The test should check the root listing, the "/1" item and the "/1/0" command view, since all three render the new field. The null results for missing items and the raw table read at "/0/0/0" stay unchanged, which confirms the size lives only in descriptions, not in the data returned.